Temporary state folders in the tests and the benchmark are made in more than one way. The machine and demo tests use a shared helper with no folder name. The transport benchmark keeps its own copy of scratch-folder code. These should use one shared helper that lets each caller name its folder, so the folders are easy to tell apart.

The machine test fixture holds a `TempFolder state_` and builds one more with no name in the missing-driver test. The demo test builds a single `TempFolder state` with no name. The transport benchmark has its own `ScratchStateFolder`, which names the folder after the PID under the temp directory, clears it on creation and removes it in the destructor. So the logic lives twice, and the benchmark needs `<unistd.h>` and `<system_error>` only for that. I am moving the helper into a support location, `support/temp_folder.h`, under a `testsupport` namespace, with a constructor that takes a prefix. The machine and demo tests pass "ruvo-machine" and the benchmark passes "ruvo-transport-bench". That keeps the benchmark's old prefix, and its comment moves to the call site.

I chose a prefix argument over one fixed name so that folders from different suites probably cannot collide when they run at the same time. The shared helper probably still needs a per-instance part in the name, such as the PID or a counter. Without it, `state_` and `empty` in one process would share a path, so I need to check how it builds the name. The test that boots with no driver module still has to see an empty driver folder. The state-folder test still has to keep the registry across boots inside one folder instance. Both should pass unchanged, and the benchmark's includes can be trimmed.